The sound library's start opens every device in the user's sound configuration just to list them. One device that never answers makes that start block for good. When that happens at engine construction or at the restart before a device lookup, the engine hangs, and so can whoever waits on it.

What is wanted is a single blocking call that the waiter can give up on, either at a time limit or when its own stop arrives. Giving up must not wait on the call or free anything the call still touches. The call should finish by itself once the device answers. Failures from a call that did finish must still reach the caller.

Today TTuqWorkerThread gives me a worker that does not start its thread before Start, a stop that reaches a body while it waits, a bounded Join, and Abandon, which detaches a thread that is still running. Its tests already pin down that an abandoned thread runs on what it co-owns. None of that covers a one-shot call that may never return, though. A blocked library start has no stop step to reach it. The only honest options are to wait or to leave it behind. An exception thrown inside the thread also has nowhere to go.

So I'll build a small TTuqLeavableCall on top of TTuqWorkerThread rather than teaching the worker itself about calls. It starts at construction. Whatever the call raises goes into a shared exception_ptr that the thread co-owns, so a call left behind can still write it safely. Wait(timeout, giveUp) joins in slices. The slices are kGiveUpLookMs long when there is a giveUp and are capped at what is left of the limit, so kNoLimit plus giveUp still gets polled. It returns true once the join succeeds and remembers that. The destructor abandons the thread only if the call has not ended and a Join(0) fails. RethrowFailure rethrows only after the call has ended, because before that the slot may still be written concurrently.

There are a few edge cases. Wait(0) on a call that already ended must return true without rejoining. A zero slice returns false right after one failed join. The giveUp check happens after a failed join, so a call that has just finished still counts as ended. The contract is that the call captures by value everything it touches. The callers, meaning the PortAudio start and the engine's construction and reinit path, still need a look to make sure they honour it and restore standard error.

The test should use a sleeper blocked on a condition variable that the call co-owns. It should check that Wait(20) fails, and that a kNoLimit wait ends through a giveUp flag set from another thread. It should check that destroying the call leaves the sleeper alive, and that after WakeUp the call ends and the sleeper is freed. Finally, it should check that a throwing call's runtime_error comes back with its text intact, and that a normal call runs once, reports true twice, and rethrows nothing.